Two tests in the demo game suite walk through the same quick-save round trip: load an older save with F9, check what the log says about reading it kindly, check the game, save with F5, load again, and confirm nothing is read kindly the second time. The steps are copied nearly line for line in both tests, and only the game checks differ. The round trip should be written once so both tests share it. That keeps the two tests from drifting apart and makes it cheaper to add more tests that check saves from earlier versions.

Right now both SavesOfEarlierVersionsLoadFromEachStateOfPlayBroughtInsideA… and QuickSavesThatAnEarlierVersionsPlayWroteLoadAndSaveAgain run the same sequence in their loops. Each clears log.text, presses F9, runs two frames, and asserts that StatusLine() reads "Spiel geladen.". Then it checks whether row.logged appears in the log, or whether "nbwSaveDeclaration:" appears when row.logged is null. It runs its own checks, presses F5 and expects "Spiel gespeichert.", clears the log, and presses F9 again. After that reload it expects no "nbwSaveDeclaration:" in the log and calls row.expect() once more. The two tests differ only in those checks. The first asserts that Diver() is non-null and calls row.expect(). The second looks up diver1's Hand path, asserts it exists and sits under the inventory, and then calls row.expect().

I'll put this in a protected fixture method, LoadKindlyAndBack, next to StatusLine(). It takes the expected log fragment as a nullable const char* and the game checks as a callback that it runs after each load. Passing the checks as a std::function is the simplest fit. The checks are short lambdas that capture row and use fixture members, and they really do need to run twice, once after the kindly load and once after the plain reload. I could have passed a flag for "has a diver" versus "has a hand in the inventory" instead. That would tie the helper to these two tests, though, and the point of the change is that further tests can reuse it with their own checks.

gtest's ASSERT_* macros return from the enclosing void function. Today an ASSERT failure inside the loop body ends the whole test. With this change, an ASSERT in the helper ends only the helper, and an ASSERT inside the lambda ends only that call of the lambda. The failure is still recorded, so the test still fails. What changes is that control goes back to the caller and the loop moves on to the next row.

A failed ASSERT_NE(hand, nullptr) in the lambda also no longer skips the F5 and F9 that follow. The helper carries on and saves a state that was already reported broken. I think that's acceptable. The test is marked failed either way, SCOPED_TRACE still names the row, and the rows after it get checked instead of hidden, which probably helps when reading a failure. The helper needs to be void for ASSERT to compile in it, which it is. The lambdas are void as well.

Besides the helper, both loop bodies shrink to one call each, and the log-fragment comparison keeps exactly its present meaning. I still need to check that <functional> is included in this file, or comes in reliably through another header, before relying on std::function. The comment on the helper should say what `logged` and `loaded` mean and that null means nothing is read kindly, since the parameter names alone don't make that clear.

The tests themselves pin down the behaviour, and it shouldn't change. Every row in both tables should still load with the expected log text, or with no "nbwSaveDeclaration:" line when logged is null. Each row should pass its checks, save, and reload with no kindly read. The code after the first loop, which checks that F5 refuses what F9 brought in, stays as it is and still runs after the rows. Running both tests before and after should give the same outcome for every row.